When one side of a comparison is a server that hides names beginning with ".", the comparison shows such entries from the other side as if the hidden side lacks them. A forced update could then copy over or delete things that really exist there. Those rows should be treated as unknown, the same as rows beneath a folder that could not be listed. The row data should also carry the full timestamp, mode and owner details.

Right now AddRow sets Unlisted only when LiesUnentered holds for the left or the right record, meaning the entry lies beneath a folder that side could not enter. When a provider cannot show dot names at all, nothing marks the dot rows. A row whose dot file exists only on the visible side looks like a plain one-sided difference. The provider side now records DotEntriesUnknown when its caps lack DotEntries. So the comparison can ask whether either list's provider hides dot names. If one does, any row whose name begins with "." is unknown, and so is any row with a "/." somewhere in its folder path below the root. I check the relative folder through RelativeTo with the side's root length, so a dot in the root path itself does not mark every row. For a one-sided row I use whichever record exists, with its matching root length. Putting this into Unlisted reuses the existing handling for unlisted rows instead of adding a new status.

FillSide also copies only part of the record today. The update path takes modes and times from the side data, so I am also copying MTime, the new MTimeNsec, Mode, Uid, ModeKnown and Inode. A test should compare against a provider without dot support and check three things. A dot file or dot folder, and anything inside it, is marked unlisted. An ordinary name is not. A root path containing a dot does not mark everything.